The list of measured quantities (indoor and outdoor temperature, pressure, humidity), with their count, titles and units, sits in the archive module. Station and CSV code that needs it has to depend on the archive for it. It should live in a shared base place instead, so every module uses one definition.

Today archive's header declares TQuantity, QuantityCount, QuantityTitle and QuantityUnit inside namespace archive. This file's Hours() uses the unqualified QuantityCount twice. The first loop reads sample counts and means from SampleHoursRange, at column 2 + 2*q for the count. The second lets the station's own hour values from HoursRange, at column 1 + q, override the live samples. The quantity enum is a concept shared well beyond the archive. The archive page is also moving under station. So the definitions move to a header in base, and archive's header includes it. Once the archive namespace no longer declares QuantityCount, the unqualified name here no longer resolves.

I could have added a using-declaration in namespace archive to keep old spellings compiling. But explicit base:: qualification makes the new ownership visible, and the other callers (sampler, CSV export, tests) are being qualified the same way. The fix here is to qualify both loop bounds as base::QuantityCount. The loop logic and the column layout stay exactly as they are. Existing archive tests that compare merged hours should keep passing unchanged.